When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group, falling back to "dialout". That advice is useless when the group is root's, has no name, or cannot read and write the device. In those cases the user should be told that only the administrator can help, with a concrete udev rule.

Today the Permission case of OpenFailureText calls DeviceGroupName, which stats the device and returns the owning group's name, then itself substitutes "dialout" when that is empty. The code never looks at the gid or the mode bits, so it can advise joining "root" or a group with only read access. I plan to declare a small record in the header holding whether stat succeeded, the gid, the group name, the mode, the resolved kernel name and optional USB vendor and product ids. A DeviceAccess function fills it from the system, and a separate pure PermissionAdvice turns it into words. DeviceGroupName stays as a thin wrapper over the same stat helper, so its callers keep working.

Keeping the advice pure lets a data-driven test cover the cases directly: group dialout with 0660, root's group, a group that may only read (0640), owner-only, a USB adapter whose rule should match on idVendor and idProduct, and a device that could not be examined. That last case should fall back to a KERNEL match. The kernel name comes from the canonical path, so a by-id link becomes "ttyUSB0". I still need to check that the USB ids found through AvailablePorts match on canonical paths. A second test should stat a temporary file set to 0660.